Every selection change in the colour table, whether a click, Ctrl/Shift-click, Select All, Deselect, a nearest-colour pick or an Alt+click on free space, is stored as an undo step. Undo therefore steps through clicks instead of colour edits, and undoing a real edit never brings the movie back to unmodified. Apply with a neutral effect, a cancelled or unreadable table load, or commands with no movie open also add steps. Only changes that alter colours should be steps. Undoing back to the opened movie should clear the modified mark, and redo should restore the selection that went with the edit.

Today the history takes a snapshot whenever the table's selection changes. The view tests reflect this: clicksDriveTheTableSelectionAndHistory expects the undo count to rise by one per click. The Select Nearest and Alt+click tests expect a step for each change that lands. commandsWithoutAMovieStillStoreStates expects three steps from Select All, Deselect and Apply with nothing open. At the frame level, a single row click already enables Undo, and Apply leaves two steps. Undoing Apply then lands on the "first selection" state, which is still a step away from the opened movie, so the document can never get back to unmodified through undo.

The root cause is that selection is treated as document content. It should be view state that travels along with the colour edits. I would have the history record only colour-changing operations, and each stored state would carry the selection current at the time so undo and redo can restore it. A step should be recorded only when the table really shows different colours. The colour table now exposes its parameters as a value and can compare two tables by their displayed colours, pending effects included. A neutral Apply, a cancelled or failed load, and anything done with no movie open then produce no step. The simpler-looking option is to keep the per-click snapshots and have IsModified skip them. I reject it because undo would still walk through clicks, which is the complaint itself.

Several edge cases need care. Apply is now expected to do nothing when the sliders are neutral, so the Return-key test has to move the hue slider first or it would see no step. After Apply followed by choosing a second colour, there is exactly one step. Undo should bring back the first colour selected with the slider at 100, and the movie is no longer modified. Redo should restore both Apply and the second selection, as they were last. In the frame test, Alt+Backspace after undo has nothing to undo, so the selection stays at one.

The tests can no longer rely on QListView: List() is becoming a QAbstractItemView. ListSelection therefore walks rows through Count and IsRowSelected instead of reading the selection model. The frame session counts the document's selected entries. The QListView includes go away in these files.

While rewriting the click test, I want to pin down Qt's extended selection exactly, and a table of cases reads better than a chain of asserts. The cases are a plain click, Ctrl adding, Shift adding the range from the anchor, Ctrl taking a row away, and Shift from there. That last case replaces what the previous click did, so the row Ctrl removed comes back in the range. A final plain click starts afresh. Each case checks that the table and the list agree. At the end the undo count is still zero and the movie is not modified.

Around that, the nearest-colour test drops its undo counts and checks PickedColour instead. The Alt+click test drops its count too. The no-movie test becomes commandsWithoutAMovieChangeNothing: Select All, Deselect, a non-neutral hue and Apply leave zero steps and no messages. In the frame undo test, the caption should lose its asterisk after undoing to the opened state. The document tests need their expected step counts lowered: Apply gives one step, and a cancelled or unreadable load gives none.